Deleting the picked item, moving the picked item and undoing a kept copy all require the program's value set, only so that they can redraw the map themselves afterwards. Anything that wants to delete, move or undo must therefore carry those values around and put up with a redraw on every call, even though it never uses the values otherwise. These operations should take just the scene and say what they changed: objects, or the camera and look-at point. Whoever owns the display then decides when to repaint. Every edit must still leave the map redrawn.

Right now `deletePicked` and `movePicked` take a `ProgramValues` and finish with `redrawMap(scene, values)`. That call is the only reason the values are passed in, and it is the only reason the edit code includes the view-link header. `commandUndo` has the same shape. `editAt` also reaches for `scene.services` through a pointer, guarded by a null check, before it calls the height dialog or ends the camera pick. So the editing layer is tied to the drawing layer, and every caller, including the mouse tools, has to thread the values through.

My plan is to have these functions tell the scene what changed and leave the redrawing to whoever listens. `deletePicked` reports an object change. `movePicked` reports an object change when the pick is an object and a camera change when it is the camera or the look-at point, so a listener can treat the two differently. Then the `ProgramValues` parameter goes away from `deletePicked`, `movePicked`, `deleteUnseen` and `commandUndo`, and the view-link include goes from the edit source. Another option is to keep the parameter and only swap the redraw, but the function body would then ignore its own argument and callers would still carry it for nothing. `deleteInRect` still needs the values for other work, so it keeps them. In `editAt` I plan to call the services through the scene directly instead of through the guarded pointer. That probably means the scene always supplies a services object, and I still need to check that this holds everywhere a scene is built.

The early returns must keep their current behaviour. `deletePicked` returns false before any notification when the pick is not an object, as for the camera or look-at point. `movePicked` does nothing when `PickNothing` is picked. A stale object pick, with an index past the end of the list, still goes on to the notification and returns false because `removeAt` fails. The delete tests do not check the redraw count after that step, so I leave that behaviour alone.

The callers follow the new signatures. The new placement tools call `deletePicked(scene)` on a right-button release and `movePicked(scene, x, y)` when a move ends. The delete-box and move-all tools report the object change themselves after the work is done, since `deleteInRect` and `moveAll` do not redraw. The header comments that say "then redraws" should also be checked, so they describe a notification and not a direct redraw.

In the tests I only need to drop the `v` argument from the calls. The key check is that the fixture's pane still counts one show per effective edit. That covers one show after a real delete, no extra show when the camera is the pick, and a total of four after moving an object twice, the camera once and the look-at point once, with the `PickNothing` move adding none. That last check confirms that a camera notification also leads to a repaint. The keep-and-undo round trip must still restore the objects, the camera and the look-at point after every kind of edit, now through `commandUndo(s)`.